Today a `FitsOut` can only be ended without finishing its file by letting an exception unwind its scope. Code that must drop a half-written file has no direct way to do it. The band writer fakes one: it throws and catches a dummy exception around the writer's destruction. I want a public `FitsOut::abandon()` that ends a writer the way a failed write does. A new file must never take its name, and the name must keep what it held. Every later write must be refused. A file changed in place must keep what already reached it, with no region left set.

`FitsOut` already has the behaviour I need, but it is private. `abandonFailedWrite__` clears the region and returns early if the writer has already failed. For a new file it goes to `abandonNewFile__`, which unmaps and removes the file and marks the writer failed. For a file that already has its name, it drops the window. `copyOrAbandon__` calls it when a fill throws, and the array `operator<<` relies on it too. The destructor has its own split. A file changed in place is unmapped and its region file closed. A new file is removed when `std::uncaught_exceptions()` exceeds the count taken at construction, and finished otherwise. That count is the only outside lever, so `FitsBandWriter::abandon__` moves its writer into a local, throws a local struct and catches it, just so the destructor sees an exception in flight.

The fix is to make the existing function public under a plain name, `abandon()`, instead of adding a flag or a second destructor-only path. Everything then shares one definition of "end without finishing": the failed fill, the unwinding destructor and an explicit caller. The destructor collapses to one test: if the file is changed in place, or an exception is unwinding, it calls `abandon()` and returns. Otherwise it finishes as before. I still need to check that the in-place path of `abandon()` does everything the destructor did there, namely unmap and close the region file. If it does not, the merged destructor would leak the region's descriptor. The band writer then just calls `out_->abandon()` and keeps its `state_` bookkeeping. The header comment has to state the contract from the caller's side: abandon throws nothing, a new file is removed and later writes are refused, and a file changed in place keeps its bytes and loses its window. The comment in the `MArray` output operator that names the old function follows along.

While I am in the write paths I want to remove some duplication. `writeNewImage__` and `writeRegionArray` each build a buffer of at most 1 MiB and walk it in their own way. The whole-image loop writes fixed chunks and starts write-back after each one. The region loop gathers rows that follow each other in the file into stretches of at most `capacity` elements and flushes at a gap. Both are one walk: the stretches of a region inside the full region, each handed to a sink with its byte offset relative to the data segment and a flag marking the last stretch. With `full` passed as both regions, the whole image becomes contiguous rows, chunked the same way. So I give both callers a shared `detail::fitsWriteStretchesWalk(full, region, bytpix, writeAt)`. The new-file sink adds `dataOffset`, writes the stretch and calls `fitsStartWriteBack` with `last`. The region sink ignores `last` and calls `writeRegionBytes__`. The helper has to keep the old buffer sizing: never more elements than the region holds, and at least one element per chunk.

`fitsStartWriteBack` is about writing files, not mapping them, so it moves out of the mapping source into the file-writing helpers next to `fitsRequireRoom`. That file takes the broader name `fits_file_write.h`, gains the `<fcntl.h>` include for `sync_file_range`, and the mapping header's description drops "write-back". Every includer of `fits_new_file.h` probably needs updating.

Edge cases to keep in mind. A second `abandon()` after a failed write must do nothing beyond clearing the region. The destructor after an explicit abandon must not try to finish the file. It falls through to `abandon()` again unless the file is still a new one and no exception is unwinding, and the early return for a failed writer covers that. I should still check whether `makingNewFile__` stays true for a failed writer.

The test should open a new file over an existing one in two ways, filling a region through `operator<<` and writing through the `openData` mapping. It should then abandon and check three things: the old bytes are intact, no stray name is left in the directory, and a later `setRegion` fails with "cannot write to file '…': writing it failed earlier". It should also change a finished file in place, store a row, set the same region again, abandon, and read back that the stored row is still there.